Every event the websocket client delivers currently makes a full copy of the registered event callback before invoking it. The copy only exists so the callback survives if it replaces itself or releases the client mid-call. For callbacks that capture a lot of state this copy is wasteful on every message. Delivery should stay just as robust to re-entrant replacement and release, without copying the callback on each event.

Right now `Session::emit` grabs `shared_from_this()` to keep the session alive, then copies `callback_` (a plain `WebSocketTransport::EventCallback`) into a local and calls that. The copy is there for a reason: if the callback calls `setCallback` on this session, the stored function is destroyed while still running. But the copy costs one duplication of whatever the callback captured, and that happens for every event. I want the same lifetime guarantee for the price of a refcount bump.

So I'll store the callback as `std::shared_ptr<const EventCallback>`. `setCallback` wraps a non-empty callback with `make_shared` and stores nullptr for an empty one. That keeps the `!callback_` check in `emit` working, and `released_` is still checked first. In `emit` I copy the shared_ptr and invoke through it. A replacement during the call only resets the member, and the old function stays alive through the local pointer. A test should install a callback that replaces itself, and another that releases the client, from inside an event, and check that nothing crashes and the new callback receives later events. Callers of `setCallback` probably need no change.